Today the console tracks each device request through its own hand-wired trio of pending, acknowledged and due flags, with a switch mapping every request kind to them. The facts about a request (its command, page, wait and reply) are scattered, and a request left raised after its wait fails has no clear owner for the reply that later arrives. I want the console to keep outstanding requests as real entries. Each kind should be described in one place shared with the command line. The wait tests should keep proving the same timing bounds against that model.

Right now `RunRequest` starts by calling `RuleOf`, a switch that returns pointers to `ExchangeFlags` members such as `flashModePending`, `flashModeAcked` and `flashModeDue`, or `configReadPending` and `configReadDone`. Status and remote mode have no rule and return `RequestResult::NoReply` straight away. Before waiting, the function copies the sector number or page payload into `ExchangeState`. The wait tests in this file look inside those flags directly. They check that `flashModePending` is back at 0 after a success and that `configReadPending` stays 1 when the scheduler never took the request. The command bytes they compare against come from the `link` namespace.

The problem is that the request's identity is spread over three flags per kind plus loose state fields. Adding a kind means adding flags, a switch arm and scheduler code. Nothing holds "this request, with this argument and payload, is outstanding" as one thing. I plan to replace the flags with a list of pending requests on the state, which can add entries, look them up and report whether a kind is still raised. The per-kind facts (wait, page, reply size, name) move into one request table in the `protocol` namespace. The command constants move there too, so the tests should use `protocol::CMD_*`. I could keep the flag-pointer rule and just add more members, but that keeps the duplication the switch already shows. The command-line side would also still build its payloads separately.

`RunRequest` will return a reply object rather than a bare result, because a reply can carry more than success or failure. In this file, `Bench::ask` only needs its `.result` compared with `RequestResult::Replied`. The parameterised bound rows keep the same kinds, page choices and bounds, such as 4000 ms for entering flash mode, 10000 ms for a sector erase and 1000 ms for a page write. Only the command constants change namespace.

The edge cases sit at the two ends of a wait. When flash mode is answered after a slow reply, the request must be withdrawn. Serving another second must then send `CMD_FLASH_MODE` only once, and the pending list must be empty rather than a flag being zero. The same applies when the reply lands 520 ms in and the next erase must be the second and last frame sent. The harder case is the request the scheduler never took because its page was not shown. After the failed wait it has to stay raised, then go out as `CMD_CONFIG_READ` once the configuration page returns. Its reply then has nobody waiting for it. I want that reply to clear the entry so the list ends empty, with `droppedReplies` still at zero. That counter probably counts only replies that match no entry, but I still need to check that against how the exchange records it.

Other places must follow. The scheduler tests can no longer set `configWritePending` and will raise a request on the list instead. The protocol comparison tests should share one payload builder between the console and command-line sides. They also need a check that every table row states its name, page, reply size and unanswered time.

In this file, the tests should pin down the following. Each kind still gives up at its bound with its own command. A lost flash-mode reply is asked again a whole try later. Success leaves the pending list empty. An untaken request stays raised, goes out exactly once on the page's return, leaves nothing pending, and does not increment `droppedReplies`.